Japanese lines set in very heavy type are misread today. Names and titles printed in a weight bolder than any the dictionaries were trained on come out wrong. In 山田花子 set large, 田 is read as letters such as B, 8 or "1 3", or as a nearby kanji. In 代表取締役, 取締役 and 部長, 締 and 長 are read as near kanji. These are common on business cards, so a heavy name or title should read as written. That should hold both large and small, and with tight or loose margins round the line, without hurting normal weights.

The recognizer matches each character against dictionaries learnt from faces up to bold. When the strokes are much thicker than that, the counters of 田 or 締 close up. The features then sit nearer to letters, digits or other kanji, and the first candidate is wrong. The fix I'm taking on the recognizer side measures a character's mean stroke width as twice its ink over its edge length. If that width is above PVS_HEAVY_STROKE percent of the line's max_height, read_heavy thins the ink a few rings toward PVS_TRAINED_STROKE. It crops the result to the remaining ink, reads it again, and keeps whichever reading has the better first score.

I prefer this to training heavier faces or loosening match thresholds. It leaves normal weights untouched, because only images past the stroke ratio are re-read, and the original reading can still win. The edge cases need care. Images larger than PVS_HEAVY_AREA are skipped. Lines with max_height under 16 are skipped. Thinning is clamped to between 1 and 3 steps. A thinned image with almost no ink left is ignored.

For the test I need heavy type that no face provides. The line-test helper read_codes gets a `grow` argument that erodes the page image with an elliptical kernel, which thickens the dark ink. It also gets a `margin` for the box round the line. Both default to the old behaviour: grow 0 and margin 2. The HeavyLines test renders the problem cases at 92 px grown by 2 and at 32 px grown by 1, across noto-sans-cjk-bold, migmix-2p-bold and migmix-1p-bold. It uses margins 0, 4 and 8 and expects the exact codes. Margins matter because max_height and cropping can shift with the line box.